Filtering mobile numbers files every removed repeat into the record's filter list one at a time as it goes, which is probably wasteful on large files. The export still relies on that list to tell whether a number was removed. That answer must stay right for every removed number, including numbers removed in an earlier run.

Today `TFilterMob::IsRepeat` calls `objFilter->Add` for each number it decides is a repeat. I take that to mean each removal updates the filter's lookup structure on the spot, which is probably the costly part when many rows repeat. I want `IsRepeat` to only queue the number through `AddUnindexed`. `Execute` then files all of them in one go through `IndexPending`. A cheaper bulk add inside the loop would still work per number. Deferring to a single point once the work is done keeps the hot path light. I place that call after the try/catch, so it runs however the work ended: rows removed before an exception stay removed and must still be findable. It is guarded by a check that `objFilter` exists. The call also comes before `objhash.Clear()` and the final progress message.

The test needs to pin down what the export depends on. `Exists` must answer for every removed number, both the plain and the dashed spelling. It must also answer for a number removed in a second run, after earlier numbers were already filed. The keys must stay in removal order, and a number that was never repeated must not be found.